Today the command-line tool lets `--pdf` name the same file as `-o` or as the matrix file being read. In that case the PDF silently overwrites the output matrix or the input. An empty `-o` is also accepted. Both mistakes should be rejected as bad usage before anything runs, so no file is clobbered.

Right now ParseArguments takes `-o` with any following argument, including an empty string, and rejects it only when nothing follows or `-o` was already given. CheckCombination only checks how `--format` combines with the other options. It never compares the PDF path against the output or input path. So `rref --pdf F -o F` runs, and the log's PDF overwrites the matrix file just written. `det F --pdf ./F` overwrites the input. I'll make CheckCombination throw UsageError when the pdf path and the output path, or the pdf path and the file path, are the same write target. An empty `-o` gets the same "needs a file name" error.

A plain string comparison would miss `./F` against `F`, or `sub/../F`. So the comparison goes through a path-aware helper in FileAccess, probably SameWriteTarget, and that helper's behaviour still needs a look. The tests should pin down these spellings in both argument orders, plus the `det` input case. They should also confirm that `--pdf F -o F.kvm` still parses, so the check doesn't over-reject. The usage text should also say the PDF must be a file other than OUT and FILE.